Today, once a language folder under /temp/ is shared with a session, that session can read every report and picture in it, even ones its viewer never showed it. Access should cover only the reports a session was actually shown, plus those reports' pictures. Report HTML that names a picture in a different letter case should still load.

Right now Session keeps a set of folder names. ShareTempFolder adds a whole folder, and MayReadTempFolder allows anything inside it, or anything in the session's own folder. The /temp/ route only asks about the folder, so a session that was shown English.ini/r.html can also fetch 10-1-12.html or images/n.jpg from the same folder. I want to narrow the grant to single files. The new calls ShareTempFile(folder, file) and MayReadTempFile(folder, file) keep "folder/file" strings in sharedFiles_, still under sharedLock_. The session's own folder stays fully readable, and that check needs no lock.

Report HTML can name a picture as "a.JPG" while the viewer asks for "a.jpg". So I store the keys lower-cased with ini::LowerAscii. The route then asks about "images/" + file for pictures. For pictures only, it falls back to a case-insensitive directory match when the exact name is missing. Plain reports stay exact, so R.HTML is refused. The callers that share a folder today must now share each report and its pictures; I still need to look at where they are. Tests should pin down:
- unshared files in a shared folder are refused;
- a picture is served in either case;
- nested names, "images/" and an encoded ".." are refused even when shared;
- symlinks are refused;
- pictures in the session's own folder are refused.